The machine output formats list the computed columns in four separate places. The CSV header uses a hard-coded list of column names. The JSON writer writes each key and value by hand. The CSV row writer writes each value by hand. The refused-row writer writes a fixed string of commas. Each place also handles a missing reference on its own. Adding, renaming or reordering a column means editing all four and keeping the comma counts right, which is easy to get wrong without anyone noticing. I want the column set to be defined once, so that JSON keys, the CSV header, CSV values and empty batch rows always agree. The output must stay byte-for-byte the same.

Today the computed part of a reading comes out in several independent ways. kComputedColumns is a string of eleven comma-joined names used by appendCsvHeader. appendJson writes ", \"name\": " followed by the value for each column. It branches on reading.hasReference, and when there is no reference it writes one long literal of five nulls. appendCsvComputed writes the same values separated by commas, and without a reference it writes ",,,," after the weekday's trailing comma. appendCsvComputedEmpty writes ten commas for a refused row. The names, order and count are the same in all of these only because someone has kept them in step by hand. The comma strings are the most fragile part, because they encode the column count without naming it.

My plan is to list the columns once, in a template writeComputed(reading, writer). It calls writer.number(name, present, append) or writer.text(name, present, text) in order. The number form takes a lambda instead of a formatted string, so the existing appendInt, appendShortest and appendFixed precision (12, 9, 3) stays where it is and nothing gets formatted twice. "present" is true for the first six columns and reading.hasReference for the five reference columns. I pass the reference texts as an empty std::string when the reference is absent, so FormatDegreesHundredths is never called on values that were not computed. A virtual interface would also work. But the writers are small and local, the template keeps the calls inline, and a lambda passes through naturally.

JsonColumns writes the key and then either the value or null. That gives the same text as before, including nulls for all five reference fields. CsvColumns puts a comma before every column except the first, so eleven columns give ten commas. That count matches the old empty row and the old six-values-plus-",,,," row. The weekday used to be appended raw and will now go through appendCsvField. That should make no difference for plain day names, but I need to check that appendCsvField only quotes when a field needs it. The same class also serves the header (a Names mode writes the names and no values) and the refused row (an Empty mode writes only the separators), so both come from the same list.

For the header and the empty row I call writeComputed with a default-constructed CliReading. In those modes the values are never appended, but the text arguments are still evaluated. With hasReference defaulting to false, the reference texts become empty strings. reading.text and WeekdayName(reading.dayOfWeek) still get evaluated for the default reading, so I need to confirm that CliReading default-constructs, probably with aggregate defaults, and that WeekdayName accepts its default dayOfWeek without going out of range. If it does not, the default needs fixing first.

kComputedColumns can be deleted. Callers of appendCsvComputedEmpty and appendCsvHeader keep their signatures, so nothing outside this file should need to change. Still, I should search for any other use of the constant or of the literal column names in documentation or tests.

Tests should pin the exact bytes. The JSON line should be checked both with and without a reference. The CSV header should be checked in batch and single mode. A CSV row with a reference, a row without one (five empty trailing fields), and a refused batch row should also be checked. In every CSV case, the number of fields in a data row should equal the number of header fields. That is the invariant this change is meant to protect, so a test that counts commas across header, row and empty row will catch future drift.